When the program closes in the middle of a game, that game is gone. Players want an unfinished game kept so that on the next launch they are asked whether to continue it or end it, and then carried back to where they left off.

Today SendResultOn either opens the record entry form for a placing score or goes straight back to the menu. That return path (hiding the game scene, showing the menu pictures, playing music "1") is inline and reachable only through SendResultOn. FinishGameRecording takes a bare bool, so the code can tell a decided game from an abandoned one but has no way to mark a game the program closed on. Ending a game by leaving it is built inside TExitMenu::EndGame, which calls FinishGameRecording(false), hides the pause, game-over and congrats sprites, and sends the score.

I am moving that leave-the-game sequence into a free function, EndGameAsLeft, so that the new "end the kept game" answer can reuse it. I am also giving the menu return its own function, BackToMenuAfterGame, so a path that has no result to enter can go back to the menu directly. The bool becomes a GameEnd value, and GameDecided passes Decided. A test should check that a decided game still shows the record form over the congratulation picture when it places first, and that a left game does not keep an unfinished-game file.